Test clients always connect from 127.0.0.1, so every test connection looks like it comes from a single host. Once the server limits connections per client address, the burst and idle-client tests would be measuring that limit, not the behaviour they target. Tests need to be able to connect as different loopback hosts.

Today RawConnection opens a socket and connects to INADDR_LOOPBACK on the given port. It never binds, so the kernel picks 127.0.0.1 as the source every time. Any 127/8 address reaches the loopback interface on Linux, so binding the socket to, say, "127.0.0.2" before connecting is enough to look like a second host. I'm adding an optional `from` parameter that defaults to nullptr, so existing callers keep their current behaviour. When `from` is given, I parse it with inet_pton and bind with port 0 so the kernel picks an ephemeral port. A parse or bind failure goes down the same path as a failed socket or connect: close the fd and report the failure.

timeToAnswer needs to pass `from` through. The idle/trickle test should make its quick client use a different address from the slow ones. The burst test spreads its 256 clients across eight addresses, since one address may only be allowed a limited number of connections. A test should confirm those timings stay under their bounds.